The `export` command writes each result as twelve fields, and there is no way to get a result's comment out with it. Users want to opt in with `--comments` and get the comment as a 13th field, headed "Comment" when `--header` is given. The comment must stay with its own result when `--sort` reorders the rows. Multi-line comments must stay usable. In CSV they should keep their line breaks inside a quoted field. In TSV they should collapse to " / ". A TAB in a comment or a name must not add a column.

Right now an export row carries the twelve fixed fields of a result. The project file also holds comments in a `[CommentOS]` section, keyed by an id like `N240315143005000002`, and the export ignores them. In that section a stored `\x01` seems to mark a line break inside a comment. Adding `--comments` means looking up each result's comment by its key. Keys with no matching result, such as the `000009` entry in my test, are simply never used. A result with no comment gets an empty 13th field, not a missing one. That keeps the column count fixed, which matters for anything that parses the output.

The comment has to go into the row before sorting, not into a parallel list that is looked up by position afterwards. Otherwise `--sort=4` would move the rows and leave the comments behind. Formatting differs by output type. In TSV I turn each stored break into " / " and each TAB into a space, because TSV has no quoting to protect them. The name field gets the same TAB treatment; "a\tb" must come out as "a b". In CSV I turn the stored break into a real CRLF and keep the TAB. The field is then quoted, because it now contains a line break, so the CSV quoting rule has to cover CR and LF, and probably TAB as well. It still needs a look whether the current quoting already does that. The header also gains a trailing "Comment" column when `--comments` is on.

The test builds a project with two records and one orphan comment. Record 1 is named "a\tb" and has no comment; record 2 has a two-line comment that also contains a TAB. In TSV sorted by column 4, record 2 must come first and end with "first / second line". Record 1 must end with an empty field and show "a b". Every line, header included, must have exactly twelve TABs. In CSV, record 1's row must end with an empty field before the CRLF. The output must end with the quoted comment, whose CRLF and TAB are kept.